The thread message registry can break during process shutdown. A thread that owns itself, such as a released heartbeat, may still be running when static destructors run at exit. When it finishes, it unregisters its queue, and that touches the global map and mutex, which may already be destroyed. The result can be a crash or undefined behaviour at exit. The registry should stay usable for the whole life of the process, so that late threads can still unregister or post messages without touching destroyed state.

Right now the registry is two namespace-scope globals, the mutex gMu and the map gQueues from ThreadId to shared_ptr<Queue>. Register, Unregister and PostThreadMessage all lock gMu and then look up, insert or erase in gQueues. These are ordinary static objects, so their destructors run during exit. A self-owned thread, such as a released heartbeat, is not joined. It can reach Unregister after gQueues and gMu are gone, and then it locks a destroyed mutex and erases from a destroyed map.

My fix is to put the mutex and the map together in one struct and reach it through an accessor function. The accessor holds a function-local static pointer to a heap object that is never deleted. A plain function-local static object would not be enough, because it is still destroyed at exit and the same race remains. Joining every thread before exit is not possible for threads that own themselves. Leaking a single small object is the usual way to make a registry outlive the exit destructors. Initialising the static on first use is thread-safe, so the first Register from any thread is fine. The queues still left in the map at exit simply leak as well, which is acceptable. gNextId is an atomic integer and the thread_local tId is per thread, so I leave both as they are.

Every user of gMu and gQueues has to switch to the accessor, and the logic should stay the same: Unregister still returns early for unknown ids, and it still closes the queue outside the registry lock. A test should start a detached thread that registers, then end the process while that thread is still running, and check that its late Unregister, or a Post to it, does not crash.